Programs that store Kolvar reports elsewhere, such as a database sync tool, can only get report lines as text. They would have to parse the report layout a second time. They also cannot apply the engine's filter syntax to lines they keep outside an engine. Both should be exposed through the C API.

The C API wrappers in this file today go up to VRL_GetGroup and VRL_GetVersion. A caller can fetch a report line as text, filter lines held by an engine handle, and group them, but it cannot get the typed values the engine already reads for its filters and totals. To get the date, clock, ring and talk times, cost, and the trimmed text columns, it would have to re-parse the fixed layout, and that duplication would drift. I am adding VRL_GetFields, which delegates to Engine::fields through withEngine in the same way as the other handle calls, and rejects a null pointer up front with VRL_ERR_ARGUMENT.

VRL_FilterLines needs no handle, so it calls vorlib::filterLines directly. That means it must catch exceptions itself: bad_alloc maps to VRL_ERR_MEMORY and anything else to VRL_ERR_ARGUMENT, so nothing crosses the C boundary. The header, the typedefs and fields.cpp change alongside this. Tests should pin down a few things:
- VRL_NONE for numbers a line does not show, as opposed to 0.
- The edge values.
- An out-of-range index failing.
- VRL_FilterLines agreeing with VRL_Filter on the same lines.